When a new document window opens, it is placed once in the document area, below and right of the open windows. If the main window is then resized, the document window keeps its old size and position and no longer fits the area. Until the user moves or resizes it, a freshly placed document window should follow the document area's size. The window should stop following once the user has moved or resized it.

Right now a new window's place is computed once by NewDocumentPlace and then never looked at again, so resizing the main window leaves the document window at a geometry meant for a different area size. To fix this I need to hear about size changes of the area itself. Filtering frmMain's own resizeEvent would not be exact, because the docks and the left panel also change how much room the area gets. The mdiArea's viewport is what the sub-windows live in, so I install the frame's event filter on the viewport and, in eventFilter, call FollowAreaSize on Resize, the same way picCogRef is handled. In the destructor I remove that filter next to the existing disconnects, so a resize during teardown cannot reach half-destroyed members.

NewDocumentPlace becomes PlaceNewDocument, which also records the place it chose. FollowAreaSize then recomputes the place for windows whose geometry still matches the recorded one. If the user has moved or resized a window, the two no longer match, and the window is left alone. The cascade offset is needed both there and in Arrange, so I pull it out into CascadeStep. It stays the title-bar-height pixel metric plus 4. Tests should check that a new window tracks the area across several resizes, and that it stops tracking after one user move or resize. It also needs checking that maximized or minimized windows are not disturbed.